Some source lines in the Gaussian input file reader and writer run far past the project's line-length limit: the refusal of an unholdable coordinate in Read and the atom-count computation in Write. The same kind of overlong or oddly wrapped lines sit in the other format readers. The code should match the project's formatting style, with no change in behaviour, so the formatter's output stays clean.

In CGaussianInFile::Read, the if statement inside the loop, which checks each cartesian_ point with HoldablePoint and calls RefuseCoordinate with the file name and atom number, sits on one very long line. In Write, the expression that picks number_of_atoms_ when it is positive and otherwise cartesian_.size() is likewise too long. Neither line is wrong, only too wide for the column limit the formatter enforces. I keep the semantics exactly as they are. The if body goes onto its own indented line without braces, and the atoms initializer breaks after the equals sign with a continuation indent. The same pass covers the sibling readers: the Mol2 and Gaussian output files' single-line case labels, the wrapped conditions, and a few lines the formatter now joins. I don't restructure anything, such as pulling the atom count into a helper. That would be a real change and goes beyond a formatting pass. There is no behaviour to test. Running the existing tests and checking that the formatter reports nothing more in these files is enough.